The rendering bounds code and the document records each carry their own geometry basics. Transforms are bare six-number arrays with free helpers for multiplying and inverting. The render side defines its own axis-aligned box and its own stretch-factor helper. Neighbouring code repeats point structs, point-mapping helpers and hand-written min/max box growth. These copies can drift apart, and each new caller has to pick one. I want transforms, points and boxes to come from one common place that the document and render code both use. Every computed bound, extent and transform result must stay exactly the same.

Today a transform is `document::Affine`, a `std::array<double, 6>`. `document::multiply` composes two of them with B applied first, and `document::invert` falls back to `kIdentity` when the determinant magnitude is under 1e-12. The bounds file defines `max_scale` as the larger singular value, computed in closed form from a, b, c, d. It also implements `Box::add`, `grown`, `mapped` and `overlaps` next to the node-walking logic. A sibling file repeats the same ideas with a private `Pt`, an `apply` helper and an `include` that grows an optional box by hand. None of this belongs to rendering or to the document format.

I plan to drop the render-local `Box` and `max_scale` and the document-local `Affine` arithmetic. In their place go a shared `Matrix` and a box type from base headers. `read_affine` and `affine_value` stay in the document layer because they describe the record format, but they switch to `Matrix`. `read_affine` keeps its rule of exactly six finite numbers or nothing. I could simply have re-exported `Affine` under a new name. That would keep composition as a free function and leave `max_scale` stranded in render code. Putting `operator*`, `apply` and `max_scale` on the matrix itself lets the walks read `to_parent * node_transform(child)` and `to_parent.max_scale()`.

The semantics have to carry over exactly. `operator*` must mean what `multiply(a, b)` meant, so the right-hand matrix applies first. Otherwise every child transform in `extent_walk`, `box_walk` and `surface_visual_bounds` would be composed backwards. `Matrix{}` has to be the identity, because `node_transform` now uses it as the fallback in place of `kIdentity`. Brace construction has to take the fields in a, b, c, d, e, f order so that `{1, 0, 0, 1, box.x0, box.y0}` still means a pure translation. `max_scale` must keep clamping both square-root arguments at zero so that rounding cannot produce NaN for near-degenerate matrices.

In the sibling file, the old `include` built its first box straight from a point. The new form starts from an empty `Box{}` and lets `add` make it valid. That relies on the shared box keeping the rule that an invalid box adopts the first point it receives. The non-finite guard stays in front of it.

Other callers of `document::multiply`, `invert`, `kIdentity` and `Affine` probably exist elsewhere and need to be moved over. Any caller of `invert` depends on the identity fallback, so the shared inverse should keep that threshold or those callers need a look. The render header now needs the base rect header, and the records header needs the matrix header. Doc comments that mentioned `max_scale` as a free function have to go.

Tests should pin several things. Multiplication order: a translation times a scale differs from the reverse, and it should match the old formula. The default matrix is the identity. `max_scale` should give the right answers for pure scale, rotation, non-uniform scale and shear. `read_affine` should reject arrays of the wrong length and non-finite entries. `Box::mapped` should still bound all four corners under rotation. Extents and node boxes for a nested group should come out the same as before.